The per-chain record of operator keys kept in the chains folder can be wrong. If a chain file is cut back or replaced while it is being read, the read stops short of the length that was looked up, but that length is saved anyway. Later uses then skip a chain they never fully read. A chain with an unreadable line also counts quietly with whatever keys the other lines show. Saved results should only ever save work and never decide which keys count. An unreadable line that no earlier full read vouched for should fail the use and name its line number.

Today the gather step lists the chains folder and looks up each chain's length. A chain the kept file names at the same length is not read again. Any other chain goes through read_chain_operator_keys up to that length. The kept record stores, per chain, only the length and a key set. Nothing checks that the read really reached that length. If the file shrank or was swapped under the read, the record still says "read to N", and every later use trusts it. A chain with a line that does not parse as a receipt counts with the keys of every line that does parse, no matter whether any earlier read had seen that line.

The root cause is that a read's outcome is not tied to how far it actually got. The line reader has to report where it ended: the offset just past each line it hands over, and the total bytes read. That means read_chain_file_lines returns a byte count, and its taker receives the next offset. With that, a read that falls short of the looked-up length is used for this gather only, with the keys last kept, and is never written back. I also record where the complete lines ended, as a new per-chain field. A trailing piece without a line feed is not a line, so it must not count toward that end. The other option was to refuse to keep any chain whose last byte is not a line feed. But that would re-read every chain whose writer is mid-line, and it still would not tell a later read which earlier lines had been vouched for.

That recorded line end is what decides unreadable lines. read_chain_operator_keys gets a `covered` bound. If a complete line that fails to read lies within what the last kept read covered, the chain counts with the kept keys plus those read now. If no kept read covered it, the use fails, and the reason carries "line N " plus why, so the operator can find it. I update the header comments to match. Deleting the kept file then means every chain is read in full. It no longer stands in for any key.

On load, the new field must have one entry per chain. A kept line end greater than the kept length is rejected as a damaged file. The schema gains lines_ends as a required member. The digest tag moves to v3, so files of the second form, which could hold a length their read did not reach, are written afresh. The per-chain size estimate grows a little to cover the extra number, but kSeenPerChain stays at 512.

Tests should pin these cases down:
- A file truncated between the length lookup and the read leaves the kept entry unchanged.
- A trailing piece without a line feed does not advance the line end.
- An unreadable complete line past the kept coverage fails the use with its number.
- An unreadable line inside the coverage uses the kept keys.
- A kept file with a line end past its length, or with a v2 digest, is set aside and rewritten.